The log packing tool keeps its own copies of the file format's sizes. It has a 4096-byte record limit, the 1024- and 4096-byte block sizes, the 24-byte header and the 8-byte index entry, and it treats "below version 2" as the block formats. These numbers are repeated in several places and are not tied to the library's definition of the format. If the format's limits or its version split ever change, the packer could size blocks, reject records or predict file sizes differently from the readers. The sizes the packer uses should always match the single definition of the layout.

Today the packer defines its own kRecordMax of 4096 and derives kLineKept from it. In to_record it picks the record limit as 1024 for version 0 and kRecordMax otherwise. file_size_of multiplies the record count by 1024 or kRecordMax for versions 0 and 1, and computes 24 + 8 per record + bytes for the indexed versions. write_file keeps a zero buffer of kRecordMax bytes, pads each block record out to 1024 or kRecordMax, and uses version < 2 both for the progress count and to choose the block path. Every one of these numbers also exists in the layout header under lb::logfile as kMaxRecordLength, kVersion0Block, kVersion1Block, kHeaderSize, kEntrySize and kFirstIndexedVersion. Those constants are now being defined from shared LOG_* macros, which the C side can also see.

I want the packer to include log_file_layout.hpp and take everything from there. The record limit and kLineKept come from LOG_MAX_RECORD_LENGTH. The version split comes from LOG_FIRST_INDEXED_VERSION. The block size comes from lb::logfile::block_size(version), and the indexed file size comes from kHeaderSize and kEntrySize. I could have written a local version-to-size ternary over the named block constants. Calling block_size keeps one mapping, and the info printer and logfile_writer::block_file are moving to the same call.

There is one subtle point. The zero buffer must cover the largest block. I size it by LOG_BLOCK_SIZE_V1 and note that this is the larger one, because the padding length is block_size(version) minus record.size(). to_record has already refused any record larger than the limit, so the subtraction stays non-negative for block versions. block_size should only ever be called for versions 0 and 1. Every call site I touch is guarded by version < LOG_FIRST_INDEXED_VERSION, so that holds. The refusal message prints the limit value, so its text does not change.

Tests should pin down a few things. Version 0 and version 1 output should be padded to exactly 1024 and 4096 bytes per record. Records at the limit should be accepted and records one byte over should be refused with the same message. The predicted size for indexed files should equal the real output length. The progress total should be doubled only for indexed versions.